The auto-scroll test for the drag-and-drop list box sleeps for a fixed 700 ms and then checks that the top index has moved. On a slow or loaded machine the timer may not have scrolled far enough by then, so the test fails spuriously. It should pass reliably without depending on machine speed.

Right now the test starts a drag that rests at the bottom edge of the left list's viewport. It relies on the auto-scroll timer to move the view, then sleeps with `QTest::qWait(700)` before checking `TopIndex() >= 2`. That is a guess at how many timer ticks fit in 700 ms. Under load, fewer ticks run and the check fails even though the behaviour is correct. The same fixed-sleep pattern is being replaced across the other test files in favour of a shared patience constant in the test utilities, `testutil::kPatienceMs`.

Instead of lengthening the sleep, I'll poll with `QTest::qWaitFor` until `TopIndex()` reaches 2, bounded by `kPatienceMs`. On a fast machine it returns as soon as the condition holds. On a slow one it waits up to the shared limit. The test still pins down that the timer alone drives scrolling while the cursor rests in the zone. The Escape, release and count checks that follow stay as they are. The file needs the `TestUtil.h` include.